The Season window has a number of rough edges. Pressing Enter on a raced fixture does nothing, because only a double-click opens its report. The window opens at one fixed size, which is too small for the forecast chart and can be too big for a small or scaled screen. The report window's fixed size ignores the font. The next fixture is not centred, and it drifts out of view after switching tabs. Once a forecast or Race the Rest finishes, the progress dialog can act as if it was cancelled. The forecast table looks and behaves unlike the other tables. Its chart colours for neighbouring places are hard to tell apart, and line-up names vanish when bars are short. The window should feel consistent and readable at any scale.

Right now the constructor wires `cellDoubleClicked` to `ShowFixtureReport`, so keyboard users cannot open a report. I can switch to `cellActivated`, which covers both Enter and double-click. The window is sized with `resize(760, 520)` and the report window with `resize(680, 560)`. Neither takes the screen or the font into account. For the main window I want to ask for a larger size, 900 by 680, and clamp it to nine tenths of `screen()->availableSize()`. For the report, the size should come from the text's font metrics: about 100 average characters wide and 36 lines high. That way it scales with the font instead of using fixed pixels.

The progress dialogs are probably the real bug. Both `RaceTheRest` and `Forecast` call `progress.close()` after the worker joins. Closing a QProgressDialog counts as cancelling it, and `Forecast` checks `if (cancel) return;` immediately afterwards. So a finished forecast can likely be thrown away. Calling `hide()` removes the dialog without that side effect, and I'll leave a short comment saying why, so nobody changes it back.

The forecast view builds `tblChances` by hand. That copy lacks alternating row colours and does not stop editing. Meanwhile `NewTable` sits in an anonymous namespace in this file. I'll move it beside `TextCell`/`NumberCell` and declare it in that header, so both views share one definition. While I'm moving it, making the table read-only with `NoEditTriggers` is cleaner than clearing `ItemIsEditable` on every cell. Row height can also follow the font. Once the helper moves, `QHeaderView` is no longer needed in this file or in the forecast view, and `QScreen` is needed for the sizing.

For the fixtures tab, `ShowFixtures` scrolls to the next fixture, but only to the nearest edge. I'll centre it with `PositionAtCenter`, and do the same when `currentChanged` brings the fixtures tab back, as long as there is a current item. The forecast chart also needs work. The HSV ramp makes neighbouring places look alike, so I'll interpolate across a fixed eight-colour green-to-red scale instead. The chart's minimum height will grow with the number of positions so every line-up name fits. The splitter will favour the chart, and the table will scroll. The title can go, which gives the bars the room.

A test should run a real forecast on a season with 200 runs and no warnings, and check that the view is showing. That proves the hide fix keeps the result. It should check eight rows with 2 + 8 columns, and that each row's percentages sum to about 100. It should check that the chart's stacked bar series has eight sets. Finally it should race the rest and confirm that the forecast is cleared and the table is empty.